Every field logic's CopyControlsToRecord repeats the same steps: clamp the size to at least 10×10, write width, height and file id into the record, and copy volume and mute into both the record and the medium. Each CLI Fill lambda also casts the generic field to its own type by hand. This duplication makes the field types drift apart and is tedious to maintain. The behaviour should stay the same, with the shared steps written once.

For a single media field today, CopyControlsToRecord expands Size to at least 10×10 and stores FWidth, FHeight and FFileId into Record. The HTML, text, ticker, video, video collection and YouTube logics do the same. Those with sound also work out FVolume as zero when muted and mirror FVolume and FMute into Medium. I'll add a StoreSizeAndId on TFieldLogic that writes through BaseRecord(), so each subclass calls one line. The volume part goes into a shared StoreVolume(Record, Volume, Mute) helper. The audio field passes false for mute and keeps its zero size and its own FFileId assignment, because it must not be clamped to 10×10.

For the Fill entries I'll wrap each lambda in CliFillOf<T>, so the cast lives in one place and the lambda receives the concrete type. In audio, the background-sound refusal now reads Surface from the typed reference, which is the same object as before. A test should check that fields get the same record values as before, above all the size clamp and the muted volume of 0.